The date button in a grid cell and the date edit control each draw their own calendar picture, so the same action appears with two different glyphs across the UI. The grid's date-cell button should show exactly the same picture as the date edit, and it should stay that way if that picture ever changes.

Right now the grid columns' drawBitmap builds XJDATEBMP by hand: a white leaf with a red header band and a grid of ink dots. It is cached per name in XJBitmapResource alongside the memo and arrow glyphs. The edits draw their date glyph somewhere else, so the two pictures can look different. The fix is to stop keeping a private copy. I'll drop the XJDATEBMP branch from drawBitmap and have XJBitmapResource hand that one name straight to qj::controls::XJControlBitmap from the controls' bitmap header. The other names keep their current path.

I send the request through before the local cache rather than caching the result here. That leaves the controls' side as the one owner of the picture. It probably caches its own, which I should confirm so there's no per-paint redraw. I also need to check that XJControlBitmap actually answers to "XJDATEBMP" and returns a pixmap of the size the cell button expects. A test should check that XJBitmapResource("XJDATEBMP") and XJControlBitmap("XJDATEBMP") give the same image, and that other names such as XJMEMOBMP still come from the local drawing.